When a table's extent map is damaged so that it no longer lists its own header block, the extents are lost. Yet the read can end with "lost: none", exit 0, and the table looks read. Such damage should count as a loss and appear in the report.

Today ReadReport tracks missing, unreadable, wrong-address, wrong-type and bad-checksum blocks, and lostBlocks() sums only those. A segment header whose extent map has lost the entry for the header block itself gives a walk with no blocks. Nothing is listed, so nothing is counted lost. The summary then says "lost: none", and the CLI test for a table with no block left has to be skipped as a known fault. I add a separate counter for damaged maps and fold it into lostBlocks(). A damaged map is not a per-block verdict, so it does not belong under any of the existing reasons. It counts as the header block, whose map can no longer say what the segment held.

The summary and JSON output need the new entry. The invariant test that compares counted blocks against blocksListed has to subtract damagedMaps, because this loss is not a listed block. The table-view fixture whose extents skipped the header should list it, and should assert that headerBlock is 8. While I am here, salvage admission should count checksumFailedRead. The CLI test should then run and fail to report such a table as read.